Today the game forgets the language the player picks. Each start goes back to the language given on the command line or the desktop's language, so a player who chose French in the game gets the desktop's language again next time. The chosen language should be kept in the settings records and read back on the next start. A language asked for at start-up still comes first. After that comes the player's last choice, then the desktop's. The value should be stored only when it is a language the game knows, and should be ignored if the stored value is unreadable or unknown.

The records code already loads and saves the sound options and the zoom under the settings key, and it only writes a value when it differs from what was loaded. Nothing records a language under that key. The program's start-up picks the language from the options alone. So I need one read path and one write path in this file. The records constants give the value name LANGUAGE, a string with its terminating zero, and an 8-byte buffer. That name is the same as the per-game LANGUAGE in the saved game's subkey, but it lives under the settings key, so the two do not clash.

Start-up needs the language before the engine and dictionary load. That happens before any settings are loaded, so I add a small `chosenLanguage()` on Records that opens the settings key, reads the value and closes the key. `loadSettings` also fills `settings.language` from the same helper. The helper accepts the value only when the query succeeds and the type is String. It drops one trailing zero if one is there and passes the text through `letters::fromCode`. It returns the canonical code from `letters::info` rather than the raw text. Anything else becomes an empty string, and callers treat that as "none chosen". If the stored string is longer than the buffer, the query should fail rather than give a truncated value. That depends on the store's behaviour and still needs a look.

On save, I write the value only when the language changed from what was loaded and `fromCode` recognises it. That way an empty or bogus language never overwrites a good stored one. I append the terminating zero before writing, as the constant's comment describes. Tests should check these cases: a round trip of "fr"; a missing value giving an empty string; a non-string or unknown code being ignored; a value with and without its trailing zero both reading back correctly; and an unchanged language causing no write.